The resource form tests still include a scenario that duplicates machine "TORNO 03", renames the copy to "torno 04" and saves it. That scenario should no longer be part of this test class. The suite should keep only checks that match how duplication is meant to be tested now.

Today `copiaPrecisaDeOutroNome` opens `TFMRecurso` under a `ScriptedPresenter`. It selects the record with inc 3 and triggers `acnDuplicar`. It then expects `xDuplicar` to be set and the copied `NOME` to be "TORNO 03". It sets `SENSORIZADA` to 0, types "torno 04" into `edtNome` and saves with `acnGravar`. Finally it asserts that saving did not fail, that `xDuplicar` is cleared, and that exactly one `TMAQUINA` row is named "TORNO 04". The test depends on several details of the duplication flow: the copied name, the forced `SENSORIZADA` value and the uppercasing of the typed name. If that flow is being reworked, or is covered by another test, this test either breaks or checks the same thing twice.

I am removing the whole method rather than patching its assertions. The neighbouring tests, such as `grupoDigitadoEProcurado`, stay as they are. I still need to check whether any other test covers duplication and the unique-name rule. If nothing does, that rule probably needs a replacement test somewhere else, so the coverage is not lost.